Downloads over FTPS go slower than over plain FTP. Under TLS, every file passes through the process to be encrypted, so the zero-copy file path is lost. Where the kernel can do the TLS encryption itself, encrypted data channels should send files straight from disk as plain connections already do. Clients must still receive every file whole.

Today the TLS channel in this header offers only Read and Write over SSL, and TcpSocket::CanSendFile is false whenever tls_ is set. So a download on a TLS data channel falls back to reading the file into a buffer and encrypting it in userspace. OpenSSL can hand record encryption to the kernel once the handshake ends, if SSL_OP_ENABLE_KTLS is set on the data-channel SSL. After that, SSL_sendfile can push file bytes without copying them. I am adding KernelSends, which asks the write BIO whether kernel send is active, and SendFile, which mirrors SendFileSome: kClosed at end of file and kFailed when the kernel is not sending. Because SSL_sendfile takes an explicit offset and leaves the file's own offset alone, SendFile has to advance that offset itself.

CanSendFile then becomes true under TLS only when KernelSends holds, and SendFromFile routes through tls_->SendFile. Plain sockets and kernels without TLS keep the old paths. The test sends a 1 MiB file over both transports and checks that CanSendFile is true over plain and, under TLS, matches whether the kernel lists "tls" in tcp_available_ulp. It also checks that the client receives the file byte for byte, whichever path sends it.